After an analysis, the result chooser offers only four tables: support load summary, support loads, element forces and displacements. Users also need sorted stresses and code compliance from the same chooser. The batch command-line test must expect the larger chooser and still end on the displacements table.

The chooser now gets two more tables, Sorted stresses and Code compliance, and they go ahead of the existing four. That makes six entries, so the dialog uses the six-entry template RESULTS6_DIALOG instead of RESULTS4_DIALOG. Displacements moves from the fourth radio to the sixth, so the button ids run 1401 to 1406 instead of 1401 to 1404. This batch test reads every radio's text into `choices` and clicks the last one to reach displacements. Left as it is, it would wait for a template that never appears, or it would click Support loads. So I change the expected template, extend the loop to 1406 and click 1406.

I could look up the template from the chooser list's size, as the flange fixture now does. But this test should fail loudly if the set of tables changes, so I keep the literal name and ids, like the other results tests. The test should pin down that six radios are read and that the run ends in the model's displacements as before.